Today the story can only be moved on by clicking the left mouse button on the dialogue. Players want two things. First, a key or the mouse wheel should advance the text just as a click does: finish the text being typed, or go on from a finished one. Choices should stay mouse-only. Second, players want to hide the text boxes (with H or the middle button) to look at the scene behind them. The next click or key should bring the boxes back and do nothing else.

Right now DialogManager::HandleInput reads the mouse and offers the click to the active selection first. It then offers it to each text box in name order, passing `clicked` only for boxes whose text serial predates any story that a choice ran this frame. Textbox::TestMouse folds two separate things into one call: the "click on the story" behaviour (ShowAll while typing, or running the completion handler) and the object's own hit test. An advance that carries no mouse position has nowhere to go. So I am splitting that story behaviour out of TestMouse into Textbox::TakeClick, which works wherever the mouse is. HandleInput will take an Advancing argument and offer the advance only to the text boxes, never to the selection.

An advance and a click in the same frame should count as one act. When a box takes the advance, I clear both `advance` and `mouse.clicked`. That way the click cannot also run the next completion or reach a choice's hit test. The box still gets TestMouse for hover with no click. The textsBefore guard must apply to advances too, or a key press could skip a text that a choice put up this very frame.

For hiding, I am adding m_hidden with SetHidden and IsHidden. SetHidden calls FrameActivity::Changed so the frame redraws. While hidden, Render draws nothing and HandleInput returns false at once. ScenesManager, which is probably the only caller, decides when to hide and show and stops scenes from seeing the input while the boxes are hidden. Tests should pin down three things: an advance never triggers a choice, an advance plus a click in one frame moves the story only once, and hidden boxes neither render nor consume input.